A failed import in Move mode does not always leave the library's Masters/ folder as it found it. If an import fails partway, folders it created can stay behind as empty leftovers, including Masters/ itself when the import had to create it. A copy cut short by a full disk may also leave a partial file behind. When an import does not commit, Masters/ should look exactly as it did before: no new folders, no stray partial files, and nothing that was already there removed.

Today placeInLibrary calls QDir().mkpath on Masters/<uuid>. That creates every missing level, Masters/ included, and keeps no record of what it made. The destructor undoes an uncommitted import by removing each path in m_placed and then calling rmdir on that file's parent folder. This has gaps. Masters/ is never removed if the import created it. A folder whose copy failed is never removed, because the target never reaches m_placed. And if the copy fails, whatever partial file the copy left on disk stays there.

I plan to create folders one level at a time: first the masters path, then the uuid folder. A small helper, makeFolder, creates each one only if it does not exist yet and records every folder it actually made in m_madeFolders. The destructor then removes the placed files and afterwards walks m_madeFolders newest first, so the uuid folder goes before Masters/. rmdir only removes empty folders, so a folder that still holds other content survives. Folders that were already there are never recorded, so the undo leaves them alone.

When the copy fails, I want to remove the target before throwing. That is only correct if the target did not exist before the import. So I check for an existing target first and refuse with a "taken already" error. Otherwise the cleanup could delete someone's file, and link or copy would fail on it anyway. The class comment needs to say that uncommitted imports also remove the folders they made. A test should check that a failed import into a library without Masters/ leaves no Masters/ behind. Another should check that existing folders and files survive a failed import.